Setting up an encoder's separators costs more than it should on the common path. Most encode calls pass no separators, or None, and only need the defaults written in: "," between items, and ":" or ": " between key and value depending on indent. Today that cheap default work sits inside the same function as the tuple parsing, type checks and non-ASCII handling for user-supplied separators. So the function as a whole is large, and the compiler is unlikely to fold it into its callers. The default case should be as cheap as a few stores at the call site, with behaviour unchanged for every input.

Right now set_separators does two jobs in one body. If separators is null or Py_None, it stores the default item separator ",". It stores the key separator ":" when indent is 0 and ": " otherwise, fills the one- or two-byte heads, sets memberRoom from OutputBuffer::separator_room(1) + 1, and returns true. Otherwise it goes on to check for a tuple, raises TypeError with "expected tuple or None as separator" if the argument is not one, and pulls out both strings, using the holders for non-ASCII bytes objects. It then notes the raw bytes on enc->out and calls set_separator_heads. The slow tail makes the whole function too big to inline, so even the default case pays for a call.

I'll split it. The given-separators path moves into its own function, set_given_separators, marked [[gnu::noinline]] so it stays out of the callers. set_separators becomes an inline wrapper: if separators is non-null and not Py_None, it tail-calls set_given_separators; otherwise it runs the same default stores as before and returns true. I could have marked the existing function inline and left it whole, but that would push the error handling and conversion code into every caller. Splitting gives the compiler a small hot body and a separate cold one.

The edge cases are all about keeping behaviour the same. A null pointer and Py_None must both still pick the defaults. The indent == 0 test must still choose between ":" and ": ", and keySeparatorHead[1] is written only in the two-byte case, as before. A non-tuple must still raise the same TypeError. The holders and the error contract (false with an exception set) pass through unchanged. Because the wrapper is declared inline, it probably needs to live where every caller can see it, and I should check whether it needs to move into a header or whether all callers sit in this translation unit.

Tests should pin down the observable behaviour, not the inlining. Encoding with separators omitted and with None, with and without indent, should give the same output as now. A custom ASCII tuple, a non-ASCII tuple and a non-tuple value should behave as before, and the non-tuple should raise TypeError with the same message.